Translucent polygon fills on RGB565 bitmaps are slow, because every pixel of a half-transparent span goes through the single-pixel source-alpha blend on its own. Translucent panes over flat backgrounds are common and spend much of their time repeating the same mix. Horizontal translucent spans should be blended faster, but the result must stay identical, bit for bit, to the present per-pixel blend: for every destination value, every alpha and every colour. No pixel outside the span may be touched, and an empty span must change nothing.

Today the plain span renderer's translucent path in RenderSpan computes the offset of the first pixel. It then loops from i1 to i2, calling A1::BlendPixelSrcAlpha on each pixel and stepping with D. Every pixel pays for a full call and a full mix, even when a whole stretch of the row holds one value. The direction of the span makes no difference to how the loop runs.

I want the renderer to hand a whole run to the access class at once. The generic access template gets a span-level BlendSpanSrcAlpha whose default just loops over BlendPixelSrcAlpha, so every format keeps its current behaviour. The RGB565 access can then provide its own faster loop. The renderer picks that span call only for Gorv_SpanDirH. A vertical span steps by pitch, not by one pixel, so Gorv_SpanDirV keeps the pixel-by-pixel loop through a second Blend overload chosen by the direction tag. Making BlendPixelSrcAlpha itself faster would not be enough. A single-pixel call cannot see that its neighbours hold the same value, so it cannot mix once per run of equal pixels, and that is where the gain under a translucent pane probably lies.

The contract is strict equality with BlendPixelSrcAlpha, not closeness. RGB565 rounding is easy to get subtly wrong; the existing MixLinear tests already show how much the rounding direction matters. So the per-pixel blend stays the reference, and the span loop is judged against it.

The edge cases follow from how a fast loop is likely to be built. It may work in chunks, so I need counts just under, at and just over 8 and 16, and start offsets that move the chunk boundaries. If it reuses the mix for a run of equal pixels, a run can begin or end at any offset and have any length. A value can also come back after a different one, so anything it remembers has to be checked against the current pixel, not assumed. A count of zero must write nothing, and the loop must never read or write one pixel past either end.

The first test is exhaustive, which is affordable for 16-bit pixels. I fill a buffer with every destination value from 0 to 65535 and put a known guard word on each side. Then I blend the whole span for all 256 alphas and for four colours: black, white and two values in between. I assert that both guards are intact and that each pixel equals BlendPixelSrcAlpha applied to its original value. A final call with count 0 on a black pixel must leave it black. The second test builds a pattern of runs of varying lengths from a few values, with repeats and equal neighbouring values. It blends spans starting at offsets 0 to 8 with a range of counts, and checks every pixel of the buffer, blended or untouched as its position requires.

The test file needs the vector header for its buffers. It already provides Hex for the failure messages.